Every simulated link operation currently locks the radio's mutex just to learn the timing in force. The same per-operation lock cost shows up elsewhere in the simulator's hot paths. Heavy transfers such as file writes pay this cost many times over. Devices should be able to read the radio's timing, and whether a traffic observer is installed, without taking the radio's lock. Results must stay the same when timing or the observer changes.

Today a peripheral with no link timing of its own calls back into the radio through effectiveLinkTiming, and SimulatedRadio::linkTiming takes mutex_ on every call. Whether traffic is observed is likewise only known to the radio. I want each peripheral to hold a copy. The radio pushes the copy whenever it changes: in addPeripheral, under the lock, right after the device joins the list; in setLinkTiming, for every registered device; and in setTrafficObserver, where I take the lock only to walk peripherals_ and set each device's observed flag. The peripheral stores these as relaxed atomics, the timing field by field, so a reader might briefly see a mix of old and new fields. For a simulator that tolerance is fine, and it beats adding a per-device lock.

Edge cases: a device added after a timing change must still get the current timing. Once the radio is gone, effectiveLinkTiming should fall back to defaults, which the expired check covers. observer_ itself is still assigned outside the lock, as it was before. A test should change timing after attach and check that the device reports the new values. It should also add a device after the change, and toggle the observer and check radioObserved.